During fullscreen playback the settings for hiding the mouse pointer and hiding the control bar after a number of seconds have no effect. The bar and the pointer stay over the picture. Both should get out of the way after their set delay and come back when the user moves the mouse.

BarInput handles the bar's keys, the tray icon and the state rows. Nothing watches the pointer over time, so the HideMouse and HideControls settings and their second counts are never acted on. I want the timing and decision logic kept in a plain AutoHide member that carries no Qt widget dependencies, so it can be tested tick by tick. BarInput then only gathers the inputs (cursor position, whether it is playing fullscreen, the settings, bar visibility, primary screen size) and carries out the returned step, either hiding bar_ or moving the cursor. A 50 ms QTimer owned by BarInput drives it. The tick returns early when neither setting is on.

"Playing fullscreen" means the session state is past Menu and Fullscreen is set, so a menu page or a window never hides anything. Tests should pin down several things. The first tick only remembers the cursor. The bar hides after its seconds. Any mouse move restarts the count. The pointer parks at the screen's bottom-right corner and returns to where it was when it is moved. An open list popup stops parking.